The multi-pick dialog is told which list to offer by bare numbers (1 to 8, plus special kinds for decisions and materials), separate from the identifiers every other part of the program uses for pick lists. Callers should name the list directly, family status included, so the wrong list can't be opened by accident.

Today `TpnPickFromMenuForm::Prepare` and `Execute` take an int, and `kindInfo` maps 1 to 8, `DecisionsKind` and `MaterialsKind` to a caption, label and item list. Kind 8 points at `FamilyStatusList`, a fixed list that no memo stores, so it has no `PickListId`. That is the one thing stopping the dialog from taking a `PickListId` instead of a number. I'd rather give family status its own enumerator than keep a parallel kind enum, since every other offered list already has an id. I'll put it at the end and leave `PickListCount` at 21. That way `AllPickLists` and the memo, editor-number and `PickListItems` lookups still cover only stored lists. The header comments need to say so.

The main risk is calling `PickListItems(FamilyStatus)`. The dialog must use `&FamilyStatusList` instead. Every switch over `PickListId` now needs a case for the new value: `PickListDefault` should return nullopt, and `PickListMemoName` and `EditorNumberOfPickList` still need a look. The form should keep its current list as optional, so that filling before any `Prepare` does nothing. Tests should check that each offered list shows its own caption, label and items, family status included. Lists the dialog doesn't offer, such as Affiliation or OfficesPosition, should be rejected at once without showing the dialog.